The constant-time Montgomery exponentiation always builds and scans its power table through the word-level multiply dispatch, whatever the modulus size. For a one-word modulus this general machinery is heavy. A simpler path that still reads every table entry is wanted for single-word moduli.

Today bn_mod_exp_mont_consttime builds the table of am^0 through am^31 with bn_power_table_store, bn_mont_mul_words_dispatch and bn_mont_mul_table_entry. It then scans the exponent over its full public width in 5-bit windows and loads each entry with bn_power_table_load_ct. For w == 1 I want a separate branch. It stores the entries back to back, one word each, with bn_copy_words. It fills them by repeated bn_mod_mul_montgomery on whole BigNums, and it does the same top-down 5-bit window scan. To pull entries back out I need a helper, bn_copy_from_table, declared next to the other exponentiation internals. It sets b from entry idx of a 2^window table of top words each, and it reads every entry so the access pattern does not depend on the index.

The helper sets b's width to top and leaves its sign alone. Callers pass tmp and am, so that contract has to be written in the header comment. The helper can fail, so every call goes to err, the same as the bn_copy_words and bn_mod_mul_montgomery calls. The w > 1 path stays as it is. A test should compare one-word moduli against the variable-time result, including exponents whose width leaves a partial first window, and should check that each table index comes back correctly.